The test for a change whose answer is lost covers two outcomes: the server committed it, or it never saw it. It does not cover the case where no new connection can reach the database to check. In that case the run must not report the change as done or not done. It has to say that it cannot tell whether the change was applied. That behaviour needs to be pinned down by a test.

Today the test proxy can cut a connection right after forwarding a write, with Cut::kAfterWrite. The server reads the request, then the path for its answer is shut. The store then opens a fresh connection to look at what the database holds. The test proxy always relays new connections, so that look always succeeds. Nothing checks what the store reports when the look itself fails.

I want a cut mode, kAfterWriteForGood, that behaves like kAfterWrite but also marks the proxy unreachable. After that, Serve accepts each new client and closes it straight away. Closing is better than stopping the listener, because the store gets a prompt failure instead of hanging. In the test, AddSwitch("sw3") must throw. Its message must contain "it may or may not have been applied, and the database cannot be reached again to tell". The server did receive the write, so the bridge sw3 should exist afterwards. Checking that shows the message is honest: the change may really have happened. The store's error path probably needs a look to make sure it produces that exact wording. The test's header comment also needs to mention this third case.